The file-deploy tests have grown to repeat what other suites already check. The top-level folder rules (which attributes count, flat sources, the empty folder name, a missing IDE folder) are covered again by the config checker's table and by the install-run and preview scenarios. The forced-removal case may also be covered elsewhere. Each duplicate has to be kept in step whenever a rule changes. The suite should be cut back to what only it pins down: subfolder copying, skipped dot names, nested-folder failures, nested entries with any attributes, and a nested link. The copy behaviour itself must stay the same.

The first test builds a package tree and checks that `CopyFolders` copies subfolders whole, makes nested folders, skips dot names and files lying directly in the source folder, and overwrites existing files. It also runs three more sources: "Nothing", which is missing, "Flat", which holds only a file, and "Tree", whose top-level `Bin` is missing in the IDE, so the call fails and `C:\IDE\Bin` is not made. Further tests cover the empty folder name (copy subfolders beside `Setup.exe`), top-level folders judged by attribute (read-only and archive copied, hidden, system and a link passed over), stopping at the first failure, and `RemoveFileForced` clearing read-only and ignoring missing paths.

The trouble is duplication. The config checker's table already lists a folder holding only files ("OnlyFiles"), the empty folder name, and top-level entries passed over as dot names, hidden ones and links. I am adding a system folder there so that its passes-over line reads ".svn, Secret, Elsewhere, System". With that, the attribute rule for top-level folders is pinned in the checker, which follows the same rule. The failure from a top-level folder missing in the IDE is probably better pinned by the run-level flags and the preview scenarios, where the whole install reacts to it. I still need to check that those scenarios really reach that path before I rely on them.

I considered keeping the attribute tuple table here as a second guard. But then every change to the rule has to be made in two places. The lasting risk is that one copy drifts while its test still passes. So the first test drops the Flat and Tree entries and keeps only "Nothing" as the missing-source case. Its comment will say where the top-level failure is pinned. The `<tuple>` include then becomes unused.

The part that is unique to this file is what happens below a top-level folder. Every nested entry is copied whatever its attributes, except a link. I will move that into the nested-folder test and rename it `NestedFoldersAndEntries`. The test first makes `C:\IDE\AR` exist, then adds a hidden system file under a read-only hidden nested folder, and expects the copy to succeed and the file to arrive. A nested folder carrying `AttrReparsePoint` must still go to the file copy, which fails. So `CopyFolders` returns false for source "G" and `C:\IDE\AR\Link` is not created.

One detail matters in the merged test: it runs after the earlier "F" copies in the same test, so the source tree still holds `Lib\Empty\x.dcu`. The later "F" call copies that again, which is harmless because `Lib` and `Lib\Empty` exist by then. The "G" source holds only the link, so its failure cannot come from anything else.

`RemoveFileForced` loses its test here. Before I drop it, I need to confirm that another suite covers removing a read-only file, ignoring a missing path and leaving a folder alone. If none does, the test should move rather than vanish. `StopsAtFirstFailureInEnumerationOrder` stays as it is. The other suites being trimmed alongside (preview listing, help registration, whole-file read) need the same check that their behaviour is still pinned somewhere. The product code does not change, so the existing expectations should pass unchanged.